Several test files each carry their own private copy of a bounded busy-wait helper for polling a condition. The serial tests use a separately named variant, WaitUntil. The copies drift in default bound and deadline semantics. We want one shared wait helper that all these tests use, so the behaviour stays consistent and fixes land once.

Right now this file defines its own Eventually in the anonymous namespace. It spins on the condition with std::this_thread::yield and returns false once steady_clock passes a deadline. The default bound here is 5 seconds as milliseconds. Other copies differ: some default to 10s as std::chrono::seconds, one to 10 seconds as milliseconds. The PseudoTerminal support has WaitUntil, which uses >= on the deadline and checks the condition once more before giving up, while the local copies just return false. That duplication and drift is the problem. I'll drop the local definition here and pull test::Eventually from the shared platform support header via a using-declaration, doing the same in the sibling test files.

The shared helper's signature and default bound need a look. Some callers pass 5s or 10s literals, so it should take a duration that accepts those. Callers here that lean on the default presumably get whatever that header picks, which may not be 5 seconds. The extra check at timeout seems worth keeping. Note that <functional>, <thread> and <chrono> includes may now be unused in this file. The existing tests that wait on conditions are the real check. They should still pass within their bounds.